MainLoopQueue::RunPending and VirtualTimerService::RunPostedRounds each carry their own copy of the same loop. It runs a batch of posted work in order, and when one item throws it puts the unrun rest back at the front of the queue. The two copies should become one so that posting order on a throw cannot drift apart between them.

Today RunPending swaps the queue into a local batch under the mutex. It then pops and runs each item, counting how many ran. On a throw it locks again, inserts the rest of the batch at the front of queue_ so it stays ahead of anything posted meanwhile, and rethrows. RunPostedRounds does the same thing against posted_ and postedMutex_, but it does not count. I am moving that loop into one helper in platform/PostedWork.h. It will take the batch, the target queue and its mutex, and return the number run. RunPending returns that number and RunPostedRounds ignores it.

The helper has to be a template or generic over the callable type, because one caller holds Work and the other holds Callback. It must not hold the lock while running work, since work may post more. A test should throw from a middle item and then check that the rest runs before items posted during the batch, and that the returned count is right.